When the app starts without a window, it never runs the Internet check, so a headless user gets no report of whether the service can be reached from outside. The check should run shortly after startup, then repeat on a schedule, and print its results to standard output.

Right now InitInstance sends the activity log to standard output through PrintLogLine, starts the service, and goes into RunEventLoop. Nothing schedules an Internet check, so the headless path has nothing to report on reachability. I want the check to start just before the event loop. It needs a view that prints through PrintLine in place of a window. It also needs two lambdas: one reads settings from m_system.GetParam, the other reads the port from m_service.Port(). Passing lambdas keeps the timer independent of the app class, and it asks for the port at each check rather than copying it once. The header comment says the first check comes about a second after start and then every 301 seconds.

The member has to be declared last in the header. Its lambdas capture this and use m_system and m_service, so it must be destroyed before them. The header also needs a forward declaration of CInternetCheckTimer. StartInternetChecks is still called when StartService fails, as long as the app is not headless. I should check that the timer copes with a port that is not valid in that case. Tests should pin down the early first run, the interval, output going through PrintLine, and a clean shutdown while a check is in flight.